The peer-pace tests compare every counter reply against one fixed string that always carries counter number 7. That means the test which sends a request right after an unfilled command cannot tell whether the reply it gets answers its own request or some other request for the same counter. Each test should ask for its own counter number and expect a reply naming that number. Then a misrouted or stale answer shows up as a failure instead of passing silently.

Right now the file defines `answer` as a single constant string: the GET_API_RESPONSE / GET_COUNTERS header, then `$7$counters=42`. Two tests compare against it. `ARequestRightAfterAnUnfilledCommandGetsItsAnswerAndTheCommandRuns` asks for `GET_COUNTERS$7`. `AnAnswerHeaderIsWholeOnceItsSizeIs` runs the client with "7". Because both always use 7, the expected text carries no sign of which request produced it. In the unfilled-command test, the thing I care about is that the reply belongs to the request sent after the ORLA_EVENT. A fixed 7 cannot prove that.

I'm turning `answer` into a small function that takes the counter number and builds the same string around it. The other option is a second constant for a second number. But the reply is clearly shaped by the request, so a function states that directly, and each test names the number it asked for. The unfilled-command test switches to counter 2 and expects `answer(2)`. The header test keeps 7 and expects `answer(7)` wrapped in the same "Successful \n" … "\n" framing, so what that test checks does not change. The `outOfBudget` text stays as it is.

For this to be meaningful, the fake peer has to put the requested number back into its reply instead of always sending 7. That part still needs a look. If the peer hard-codes its answer, it has to change along with these tests, or `answer(2)` will never match. I'll check that the `link` loop still reports the link in failure messages. The key check is that counter 2 goes in and counter 2 comes back for every link, and that the command started alongside it still produces a pppd pid.